Placing English add-on texts into the game can take away things that are not ours. On removal, every empty folder under the add-on texts folder is pruned, including the game's own folders and the add-on folder itself when it was already there. If the game already has a text where a copy would go, that text is overwritten, recorded as ours, and later deleted. The record is also saved only after the copies are written, so a kill part-way leaves files and folders that no record names. Removal should take back exactly what the program made.

Today `sync_addon_texts` copies the English add-on texts into the language's add-on folder and returns an `AddonTexts` record with the folder and the copied files. The caller saves that record afterwards. `remove_addon_texts` deletes the recorded files and then calls `fsutil::prune_empty_dirs` on the whole folder. The record has no idea which folders the program created. So pruning removes any empty folder, whether the game made it or we did, and it removes the add-on folder itself when that ends up empty. The old test even expected the folder to be gone after placing was switched off, although in that test the folder existed before the copies.

There are two separate causes. The first is missing information: the record does not list the folders the program made. I will add an optional `dirs` list to `AddonTexts`, with paths relative to the game folder such as "dota_dutch_addons/pack". On removal, only those folders are removed, deepest first, and only when empty. A made folder that someone else has put a file into stays on disk and drops out of the record, because it is no longer only ours. A folder that fails to come out is kept in the record, and its path is reported in `failed`. Pruning the whole tree after removing the files would be simpler, but it is exactly what destroys the game's empty folders, so I am dropping it. The second cause is ordering. The sync will take a save callback and call it with the planned record (files plus the folders it is about to create) before it makes a folder or renames a file into place. If the save fails, the sync fails and nothing in the game changes.

Since the plan is worked out before anything is written, a target that already exists as a game file can be left out of it. That file is never replaced, never recorded and never removed. When the record already matches the plan, as on a plain refresh, the callback is not called again.

Records from an earlier version have no `dirs` list, so `dirs` is optional. With a missing list, I treat the folder and the folders on the way to each recorded file as ours, and any other folder, such as an empty game folder beside them, as the game's. `remove_write_leftovers` still clears stale temp files in the add-on folders. It should prune only when the record does not list made folders, which is why the cleanup code now passes `!addon_dirs_listed`. Every other `AddonTexts{folder, files}` construction now needs a third field, and those call sites have to be checked.

The kill tests need new points besides "before the rename": right after the first folder is made and right after a text is placed. For that, fsutil gets a done hook that runs after an operation succeeds. The existing unrecorded-folder case stays as the path an earlier version took.

In this test file, a helper collects the saved records. The tests should check that the first sync saves exactly the returned record and that a refresh saves nothing. They should check that `dirs` lists only the created folders, and that the pre-existing add-on folder survives removal and is empty afterwards. A refused save must leave the game tree unchanged. The callback must see an unchanged tree. The game's own text must be kept and left out of the record, and removal must restore the tree as it was. Finally, a removal test should cover a made folder holding a user file, a folder whose removal is refused (Busy, kept in the record, then removed on a retry), and a legacy record pruning only the folders on its files' paths.